When leaving a main-page edit changes a value, the message saying so can be lost. An example is typing an average bitrate of 12000 over a maximum of 8000, which raises the maximum. Tabbing or clicking into the next edit, pressing Enter, choosing a tab, or clicking a button can wipe or replace that message. Users should see it on every way out, and the page tests need to drive those paths, including the Enter key.

The test header's act struct knows click, type, enter, spin, focus, leave and pick, and it declares helpers such as enteron and pickon. There is no way to press the Enter key in an edit as its own action. The focuson helper lives privately in the callbacks test file's anonymous namespace, so other tests cannot use it. The new test needs both. It checks Tab into the maximum, a click into another edit, Enter, and Enter then Tab. So I add an enterkey kind and declare focuson and enterkeyon beside the others. The private focuson in the test file goes away.

The runner's handling of act::enterkey still needs a look. It probably calls userenter, which takes the text as losing the focus would and then gives the focus back. The test should pin down several things. The note stays after Tab or a click. A button's own message is appended behind it. Enter followed by Tab, or a further action, clears it.